The metronome ignores the keyboard's media keys. Play/Pause, Stop, Next and Previous do nothing while its dialog has focus, and the desktop's remote does not reach it either. The user wants these keys and the remote to drive the click and step through presets, whichever control has focus, as media keys do on Windows and on other desktops.

This header is the Windows shim. It defines the message numbers the UI layer understands (WM_COPY through WM_UNDO) and a short list of virtual keys, among them VK_INSERT, VK_DELETE, VK_F1 and VK_F4. It has nothing for media keys and no application-command message, so the key mapping has nothing to turn FL_Media_Play and the others into. The dialog therefore has no message to bind a handler to. I'm adding WM_APPCOMMAND at 0x0319 with the four APPCOMMAND_MEDIA_* values 11 to 14, and VK_MEDIA_NEXT_TRACK through VK_MEDIA_PLAY_PAUSE at 0xB0 to 0xB3. I'm using the real Windows numbers so that code written against Win32 keeps its meaning. I'm also sending a command in the high word of lParam rather than making up a private message, because WM_APPCOMMAND carries it there on Windows and the metronome dialog can then handle it through an ordinary message entry.

The other pieces still have to be written. The FLTK key translation has to map the four X keys. The dialog view has to forward media keys to the window before any focus-based handling happens. The window's KeyDown has to turn each key into WM_APPCOMMAND with the command shifted into the high word. Tests should pin the four key mappings. They should also show that a key the map does not know still gives 0, so that it sends no command.